Windows can run with UTF-8 (code page 65001) as its ANSI code page, and names must then go out as their own UTF-8 bytes rather than be refused or mangled. Conversion should also accept a code page chosen by the caller instead of always the system one. Only text that is not valid UTF-8 should be refused.

Today AnsiFromUtf8 converts a UTF-8 name into the ANSI code page and refuses characters that page cannot hold. Under 932 it refuses an emoji and é. Nothing pins down what happens when the ANSI code page is 65001 itself. The native conversion probably does not allow the best-fit and default-character checks for UTF-8, so that path may fail or act differently. I want a conversion that takes the code page outright, with AnsiFromUtf8 kept as the case that uses the system's ANSI page. For 65001 I will check that the input is well-formed UTF-8 and then hand the bytes back unchanged, instead of sending them through a wide-character round trip. The lead-byte and trail-byte checks should be shared helpers rather than written out again where names are cut.

The tests should pin three things. First, a code page given outright is the one used: é under 1252 becomes the single byte E9. Second, under 65001 every name comes back byte for byte, including Greek, Japanese, a four-byte emoji, and an e followed by a combining accent, which must not be composed. Third, a Latin-1 byte that is not UTF-8 is refused. These checks should hold on Linux as well as Windows.